Saved project state can contain characters that XML does not allow, such as control characters or noncharacters that arrive through preset names or MIDI-learn text. The processor writes them out unchanged, so its own state, or a stricter XML reader, may fail to read it back. Saved state should always reload. The shared reading helpers also need to stop living under the presets area.

Right now getStateInformation copies the parameter tree, adds the midiLearnMap text, builds XML and passes it to copyXmlToBinary with no checks. Any string property holding a character that XML forbids is written as-is. That breaks the round trip: the project holds a document that our reader, or any strict reader, may reject, and the user loses their settings. The preset store saves through the same kind of XML, so the fix belongs with the state helpers rather than in each caller. In this file I run XmlCharacters::replaceIllegal on the element just before copyXmlToBinary. Cleaning at write time is better than being lenient at read time, because other hosts and tools may read our output too. The reading side stays as it is but switches to the new names. PresetFileReader becomes SavedXmlReader (parse, read, decodeText, maxFileBytes, maxNestingDepth). StateTreeReader becomes SavedTreeReader for treeFromXml. textFromUtf8 moves into Utf8Repair. These serve project restores as well as presets, so they move under state/.

Besides this file, the includes have to change in the preset store, MidiLearnManager, the fuzzers and the tests. The preset save path needs the same replacement step. Tests should check that a state whose property contains forbidden characters saves and then restores to a valid tree with those characters replaced. Fuzzing should cover a preset that is loaded and then saved again. Valid text, including non-ASCII, must pass through unchanged.